When a capture fails while the program has no icon in the notification area, because no shell is running yet or Explorer is restarting, the user never learns of the failure. The notice should wait until the shell is back and the icon is restored, then appear, so that failed captures are never reported to nobody.

Today AddTrayIcon calls Shell_NotifyIconA with NIM_ADD and ignores the result. RestoreTrayIcon adds the same record again when the shell broadcasts TaskbarCreated, but nothing remembers whether the icon was actually there. A warning balloon shown through an icon that does not exist is simply lost. My plan is to record whether NIM_ADD succeeded in a trayIconAdded flag, both at startup and in RestoreTrayIcon, and to clear the flag in RemoveShellIntegration. While the flag is false, the failure warning is held back. Once the restored icon is added, ShowPendingTrayWarning delivers it. The warning path itself still needs a look so that it stores the pending text instead of calling the shell. Queuing the warning is better than retrying NIM_ADD right at the moment of failure, because with no shell a retry would fail too.

The test should pin down the shell-restart case. It starts with a missing capture folder and deletes the icon by calling NIM_DELETE with the cover window and TRAY_ICON_ID. It then captures and broadcasts TaskbarCreated with SMTO_ABORTIFHUNG so that a hung window cannot stall it. Finally it expects the usual failed-capture notice with the folder-not-found text and the path.